When a label or readout cannot be drawn, today it silently shows nothing. This happens when no usable font exists for the requested family, when SDL_ttf fails to start, or when rendering a line fails. Nobody can tell a missing font from an empty string, so users see blank readouts with no clue why. I want each such failure reported on standard error with the text, the font name and the reason. It should appear once per font, so a readout that changes every second does not flood the log. Drawing should otherwise behave as it does now.

Right now `TTextCache::Font` looks up a face and size, opens the font through fontconfig and SDL_ttf on a miss, and caches the result. A null result is cached too. `MeasureText` and `Render` both treat null as "draw nothing" and return an empty size or mask. `Render` also quietly returns an empty mask when `TTF_RenderUTF8_Blended` or `SDL_ConvertSurfaceFormat` fails. None of these paths says anything. Resource handling is manual throughout: `FcPatternDestroy` in `MatchFontFile`, `SDL_FreeSurface` on two paths, and a destructor that walks `FFonts` calling `TTF_CloseFont` and then `TTF_Quit`.

The report has to come from where the null is noticed, which is `Font` and the failure branch in `Render`. To print the offending text, `Font` needs to receive the text, so I will give it a second parameter and pass it from both callers. When there is no font, the reason is "no usable font" if SDL_ttf started, and `TTF_GetError()` otherwise. For a render failure the reason is `SDL_GetError()`. There is already a `LogMessage` that writes one folded line to standard error. It currently sits in an anonymous namespace, so I will move it out and declare it in `ui/Forms.h` next to `ShowErrorBox`.

Throttling is the real design choice. I could report every failed render, but the mask cache would stop that being once per string only until it clears at `MaxMasks`, and a per-second readout would still produce a new line for each new text. Keying the reports on face and size gives one line per font, which is what I want. I will keep a set of already-reported font keys that the mask clearing never touches. I also will not report when the text is empty, because measuring an empty string with a missing font is not worth a line.

Adding that set would mean a third key type beside `TFontKey` and `TMaskKey`, each with its own transparent comparator. Instead I will use one text key (font plus text) with a borrowed-reference lookup form: `TTextRef`, `TTextKey`, `TTextKeyLess`, `MakeTextKey` and `TTextKeyMap`. These probably live in `ui/Text.h`, and I still need to write them there. A font key is then a text key whose text is a static empty string `NoText`, and the reported set can use the same comparator. Lookups should keep working without allocating, as the old comparators did.

While I am in here I will replace the manual frees with `unique_ptr` and one deleter overloaded for patterns, fonts and surfaces. I will also wrap `TTF_Init`/`TTF_Quit` in a small library object. Declared first among the members, it is destroyed last, after the masks and the fonts it owns. That lets the destructor become the default one. The surface path then collapses to a single check, reset on conversion, and a surface released on every return.

A test should check four things. First, drawing in a family with no usable font many times writes exactly one line, and that line contains the text and the font name. Second, measuring an empty string with a missing font writes nothing. Third, two heights of the same missing family report separately. Fourth, a font that loads fine produces the same masks and sizes as before. It would also be worth checking that a failed font is not looked up again, since the null is still cached.